The parser's result today carries an exit code and a single optional value. Callers need one more optional piece of information from a parse. When help, all-help or version output is printed, or when a usage error exits with code 2, that extra information must be clearly absent.

Every early return in the parser builds a `CommandLine` from two fields. The first is an exit code: 0 after printing help, all-help or the version, and 2 after a parse error, where it prints the usage synopsis when a command is selected and points to `orvenda --help`. The second is `std::nullopt`. I am giving `CommandLine` a third optional member. The definition and the success path that fills it probably live elsewhere, so those still need a look. Callers that read the result need one too.

Aggregate initialization with only two initializers would still compile and leave the new optional empty. I would rather spell out the third `std::nullopt` at each of these four exits. That makes the "nothing here" intent visible and avoids missing-field-initializer warnings. It also keeps the returns consistent if the member order ever matters. Tests should check that the help, all-help, version and parse-error paths return their exit codes with both optionals empty. The successful path should fill the new field.